The relay's dialog tests have grown repetitive and are getting hard to maintain. Several tests rebuild the same setup for what is really one behaviour: for example, the CSeq shift and its refusal to go past the largest CSeq are checked in two separate tests. Messages are tagged by hand-written string substitutions, and a few tests probably duplicate coverage that exists elsewhere. I want the suite trimmed and made consistent with the shared test helpers, without losing any behaviour it pins down, so that future changes to the relay touch fewer, clearer tests.

Today one test opens a server-side BYE dialog with CSeq 2 and shifts it by 500. It then checks that the client sees the raised CSeq and the branch suffix in the Via, and that the client's 200 comes back to the server as "2 BYE". A second test opens a separate BYE dialog at 2147483647 - 499, applies the same shift of 500, passes it, and expects nothing to reach the client within 300 ms. That second dialog exists only to test the upper bound of the same shift arithmetic. The pair reads better as one test whose name says the whole rule: server requests go up, client answers come down, and the largest CSeq is never crossed.

I will fold the overflow case into the shift test. The second dialog gets its own local name, max, and its own key "S&bye-max" so it does not clash with "S&bye". It is still pushed onto opened_ so teardown cleans it up, and it is still unlocked after HandleServerMessage(DialogEvent::PASS). The old test's name becomes a streamed message on the empty-receive expectation, so a failure still says which case broke. One order effect needs care. The first half of the test must have fully drained client_ before the max case checks for silence. Its final expectation reads from server_, and the client has already received the BYE, so nothing stray should be waiting in client_. The boundary value stays exactly 2147483647 - 499 with a shift of 500, one past the largest CSeq, because that is the edge the test is there for.

The in-dialog SUBSCRIBE refresh currently adds the To tag with an explicit Sub of "To: <sip:bob@example.com>" to the ";tag=sb" form. The other test files are moving that exact substitution into a shared tagging helper, Tagged, used by the call tests' InDialog. I will use the same helper here, so the tag value lives in one place and this test cannot drift from the others if it changes.

Two tests I will drop. ASubstituteMessageIsSentAndTheDialogKeepsItsOwn checks that Pass with a foreign message sends that message and leaves GetMessage unchanged. ACallCompletedWithAnEventReportsIt checks that a second Complete is ignored, so that events holds only 7, stops is 1 and the timer is T_COMPLETE. Before removing them I still need to confirm that their behaviour is covered elsewhere. The neighbouring test for a client answer without Via already asserts a single stop and the T_COMPLETE timer after completion. The substitute-message path is probably exercised by other relay flows. If either check turns out to be uncovered, I should keep an assertion for it somewhere rather than lose it silently.

The call tests' fixture, ServerSays with a To-tag string rather than a bool, and the Close helper are being reworked in the other test files at the same time. This file has to compile against whatever the shared header now provides. Tagged and the RelayTest members used here (opened_, client_, server_, Reg, Parse, Message) need a look so I know they exist there with the expected signatures.

What the merged test must still pin down: the client gets the shifted request with the branch ending in "-502.0". The client's 200 reaches the server with CSeq "2 BYE", lowered back to the original. And a request whose shifted CSeq would exceed 2147483647 never reaches the client. The SUBSCRIBE test must still show routing to 127.0.0.21:5060 and the request line aimed at bob at 127.0.0.20:5060.